When a case, a record or an exclusion day is edited, the row still names whoever first registered it and the time it was registered. Nobody can tell who last changed it or when. Each edit should stamp the editing user and the server's current time, and leave the explained and deleted flags as they were.

Today UpdateCase, RecordStore::Update and ExclusionDayStore::Save's conflict branch rewrite only the data columns. INSID and INSDTM keep the original registrant, which the case-input test currently pins as "0|setup|true". I'll make each of these writes set INSID to the logged-in user and INSDTM to CURRENT_TIMESTAMP(0). That means UpdateCase and RecordStore::Update take an INSID argument, and every caller passes a user: programWrite passes the session user, and writesWaitForTheOtherPcsDelete passes its own user. I want the time to come from the server, not the client, so DatabaseRights::updatableColumns has to stop blanket-excluding INSDTM. It keeps excluding it only where the table has an UPDUSERID column, because there INSDTM is still a true registration time.

For tests, the case-input check should expect nurse1 and the unchanged deleted flag. The two-client exclusion-day row should now read nurse1 instead of other. The rank tests should show that a D_RESTRAINT edit naming INSDTM is allowed but still ends with the server's time, probably through a trigger I need to confirm. M_KANJA's INSDTM should stay refused.